A frame can only be built today by handing a whole protobuf Envelope to encodeEnvelope. We want to write a list-machines answer straight from the roster records into a frame, without first building the contract message. That saves a copy and a large allocation. A test must then prove these bytes match what protobuf would encode, so we also need a way to decode one whole frame back into an Envelope.

Today encodeEnvelope does everything in one step. It calls ByteSizeLong, rejects anything past INT_MAX with "cannot encode envelope", takes a buffer from the thread_local FrameBuffer (or owns a larger one), writes the varint length, and serializes with SerializeWithCachedSizesToArray. EncodedFrame can only be filled by that friend, so no other writer can get a sized frame. I'll split out a static EncodedFrame::ForBody(size). It does the size check, the buffer choice and the length prefix. It records the body pointer and sets bytes_ to cover prefix plus size before the body is written. encodeEnvelope then becomes ForBody plus serialize into body(), and the friend goes away. Callers must fill exactly `size` bytes, and nothing checks that they do.

For the check I'll add decodeFrame. It reads the varint and fails with "frame without a whole length" at end of input or once the shift passes 63. It requires the length to equal the remaining bytes exactly, then parses. The test should compare direct roster frames against encodeEnvelope output byte for byte. It should cover a null or empty list, numbers at the edges, a two-byte length, a 16 KiB item and a roster past the kept buffer. Including <cstdint> is needed for uint8_t.